The results and search widget code sits in the same folders as the pure logic. Qt widget classes and model or parsing code are hard to tell apart, and tests and tools pull in UI headers from mixed places. The grid, the results view and the search commands should live in their own UI subfolders. Grid columns should be read through named column constants, not loose string literals, so a typo in a field name no longer goes unnoticed.

This file (a startup or benchmark tool, probably) includes results/ResultGrid.h, results/ResultsView.h and search/SearchCommands.h. All three are UI classes that sit next to plain logic like ResultGridModel and ResultPageReader. I am moving them under results/ui and search/ui, so every include has to follow. The model and the reader stay where they are. The end-to-end test needs the same include update, and for the same reason BigPicturePanel and ProgressPanel move from app to widgets. Other files that include these headers still need a look.

In decodeScreenPictures the thumbnail lookup calls model.text(row, QStringLiteral("cph")). I will switch that to column::cph, the constant the favourites grid already uses. The test's grid-model "check", "bh" and "cph" lookups change to constants as well, while its query locate keeps the "bh" string. I am not adding a string-keyed wrapper, because a constant makes a misspelled field fail to compile. The settled check in startup keeps its condition exactly and only gets rewrapped. The existing tests should keep passing, though the blank-keyword and picture-click tests also change beyond the include and constant swaps.